An editor script line such as `file -` is accepted today as if `-` were a file, though `-` means a standard stream everywhere else. A panel can only choose real files, so the script should reject it with a clear message that says `./-` names a file called -. This should also hold when a trailing comment follows. Separately, a `#` joined to the end of an action word should count as part of the word, not start a comment.

The script checker already names the first bad line and what is wrong with it. The `file` action already refuses names with non-printable bytes, and `dump` does the same. A bare `-` probably gets through as an ordinary path. Elsewhere in the tool `-` stands for stdin or stdout, but a panel cannot choose a stream, so a script that says `file -` is confusing and should fail with a message saying so. I want the exact text "file takes a file that a panel can choose, not a standard stream (./- names a file called -)". It tells users how to reach a real file named `-`, and `./-` has to stay allowed.

The check has to run on the argument after any comment is stripped, so that `file - # the stream` gives the same message. That depends on how comments are split off. A `#` only starts a comment when it is separated from the token before it, so `tick#` stays a single token and is reported as "unknown action 'tick#'". The tests should pin down the plain case, the case with a comment, and the joined-`#` case.